When the grid pages through a table in time order on PostgreSQL, batches can come out wrong if the client runs in a different time zone from the server. This is worse when the client's clock skips an hour that the stored rows fall in. The stored times have no zone. Rows get skipped or read twice, in either sort direction, because a batch does not resume from exactly where the previous one ended. Every row should be read exactly once, whatever zone the client is in. Otherwise alert lists silently lose or duplicate entries around zone differences and DST changes.

The keyset model reads a grid in batches. Each batch resumes from the order-column values of the last row it read, and those values are bound back into the next query. For a time-without-zone column on PostgreSQL, the value arrives in the client as a QDateTime in the client's local zone. When it goes back through bindValue it is a plain QVariant, and Qt's driver probably sends it as a UTC instant. The server then turns that instant back into a wall-clock time in its own zone. If the client and server zones differ, the resume point shifts. In an hour the client's clock skips, such as 02:xx on 2026-03-29 in Berlin, the local QDateTime cannot even represent the stored time. The comparison then lands on the wrong row.

I fix this from both ends. In selectList for PostgreSQL, I also select each order column as CAST(col AS TEXT) under its keyField alias, so the resume key is the server's own text and never a converted instant. In bindValue, a QDateTime sent to PostgreSQL is bound as storedTimeText(...), the wall-clock text, rather than letting the driver convert it. I considered converting times everywhere in the client, but that still breaks on times the local zone cannot hold, so I keep the server's text instead. The Timeline tests now compare against wallClock(...), which suggests time handling is being made consistent elsewhere too; that still needs a look.

The test inserts 180 rows, one per minute, from 01:00 to 03:59 on 2026-03-29 with DEVICECODE 0–179. It uses batch size 16 and orders by ALERTTIME and DEVICECODE, ascending and descending. It runs under the Asia/Shanghai, Europe/Berlin and America/New_York zones, setting TZ and calling tzset. It checks that the codes come out in exact sequence, then restores or unsets TZ.